The code generator's switch statements don't follow the project's formatting style. Trivial cases such as pushing a number, loading a variable, or emitting a halt, shoot or shield opcode each take three lines. The semantic checker, the tests and the tables have the same kind of drift. The switches in gen_expr and gen_stmt should read as compact one-line cases wherever a case is a single action. The whole tree should then match the formatter's output, so style checks pass and future diffs show only real changes. No behaviour may change.

Today gen_expr and gen_stmt write every case except STMT_START in the long form: the label, the statement on its own line, then a separate return. For EXPR_NUM, EXPR_BOOL and EXPR_VAR, that statement is a single emit. The same holds for STMT_END, STMT_MOVE, STMT_SHOOT and STMT_SHIELD. STMT_BLOQUE, STMT_REPEAT, STMT_WHILE and STMT_IF each make one call to a helper. STMT_START is a bare return. The cases carry no logic worth the vertical space, and the file doesn't match what the formatter now produces. The gap is probably a setting that allows short case labels on one line.

I plan to re-run the formatter rather than edit by hand, so the result is exactly what the tool would produce and stays stable on the next run. In gen_expr and gen_stmt, each single-action case goes onto one line with its trailing return. EXPR_CALL, STMT_SET and STMT_WAIT keep the multi-line form because each does two things: evaluate an operand, then emit. The fall-through fail call after the switch in gen_stmt, with its message "Instrucción no válida en bytecode", stays as it is, as does the early-return guard on gen->failed. Every emit keeps the same opcode, slot, value and line arguments, including the x->value != 0.0 ? 1.0 : 0.0 normalisation for booleans. The generated bytecode must therefore be identical.

The same pass touches other files, and I need to keep those edits purely cosmetic. The semantic checker's check_expr and check_stmt get the same case collapsing. Stacked labels like EXPR_NUM falling into EXPR_BOOL must stay grouped so the shared return 1 still covers both. Long add_diagnostic calls get rewrapped. I must not split or alter any diagnostic string, since tests probably compare message text. The STMT_KIND_TABLE entries get realigned; the static_assert on density and the count of 11 stay as they are. In the tests, parse inputs, expectation arrays and the VM fault table get reflowed. recording_host collapses to one line. A trailing comment's spacing changes. Contents and order have to stay the same.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. That includes the statement-kind positions, the operator text table and the VM fault messages and lines, and it confirms the reflow changed no data. A follow-up formatter run over the tree should produce no further edits. Any CI format check probably needs a look to confirm it now agrees.